The raster band conversion still reads page rows through the Ovra row reader and data buffer. So every caller, including the driver's end_picture and the band-row tests, must manage Ovra objects directly. The page image is now owned by the device page layer. The row fetch should go through that layer, so the driver and its tests no longer depend on Ovra headers.

Right now raster_get_band_row takes an Ovra::RowReader and an Ovra::DataBuffer. It checks rowsAvailable(), calls readRow into the caller's buffer, and reinterprets the buffer's data as bytes before dispatching on depth: 8 goes to convert_indexed, 1 to convert_bits, and other depths probably to the RGB path. Because the caller owns the buffer, end_picture has to size it itself from rowWidth() times 4 and handle the failed setSize. That leaks Ovra details into the driver.

I'll change the function to take a single Page_Rows from device/page_image.h. The function first stops when rows_left() is below 1, then takes the pointer from next() and treats nullptr as the end. Allocating the row buffer becomes part of opening the reader. The driver then distinguishes no_reader from no_row_buffer instead of juggling two objects. The conversion switch itself stays as it is. Callers pass the reader alone, and reset() becomes close().

The tests should build Page_Image pages for 24-bit, indexed and bitonal depths. They should assert that open returns yes and that the loop stops after the page's row count, with the same pixel results as before.